The "Design Configuration" sheet and the "Select Default Layer" dialog are reached through the dialog service, and today both take the whole document. They only need the design, the editing session (display unit, work layer, modified mark) and the painting (layer colours, previews). Because they take the whole document, they cannot be opened or tested without building one, and they are tied to it more tightly than they should be. The dialog service should ask only for those parts, plus the design's folder and name where output files go, so that callers and test doubles can supply them directly.

Right now `DesignConfig` and `SelectLayer` on the dialog service take a `CWevraDoc&`. The Qt implementations pass the document straight to `CDesignConfig` and `CSelectLayerDlg`, and those dialogs go through it to reach `Design()`, `Session()` and `Paint()`. The pages under them already follow a narrower pattern: `CLayerSetDlg` and `CPadstackDlg` are switching to `CDesign&`, `CEditSession&` and `const CDocumentPaint&` rather than the document. The interface should match that, so the header needs forward declarations of `CDesign`, `CDocumentPaint` and `CEditSession`.

`SelectLayer` only reads. It needs the layers and their enabled state, the session's work layer (offered first) and the colour for each entry, so all three arguments can be const references. `DesignConfig` is different. The Display, Layers and Output pages change the design directly, the unit change goes through the session, which also marks the design modified, and the Output page needs the design's folder and name to place job files. Adding five parameters to a virtual that already takes `firstPage` and `grids` would be awkward. A small `DesignParts` struct holding references to the three parts, and the folder and name as strings, keeps the signature short and names what the sheet touches. The folder and name are copied as strings, presumably because the sheet only reads them. The Grid page still works on `grids`, which the caller takes over on OK, and that contract stays as it is.

Everything that overrides or calls these functions has to change with the header: the Qt service header and its source, the cancel-returning base implementations, and the scripted test double. In `CScriptedDesignConfig`, `document.Design()` becomes `parts.design`. The callers that build `DesignParts` from the open document need checking as well. The existing test should still show that the sheet works on a copy of the grids, that a moved display layer set is kept, and that the chosen first page reaches the sheet.